On Linux with NetworkManager, the client has no traffic block of its own. Traffic can leave outside the tunnel while the user wants the VPN on: during connecting, after a silent or failed gateway, or while it reconnects. Other platforms already hold such a block through a leak guard. The NetworkManager backend needs the same guarantee, with nothing leaving beside the tunnel while it is wanted. The tunnel must still come up with the block in force, even though names can no longer be resolved at that point.

Right now `NetworkManagerVpnBackend::optionsFor` fills in the identity hooks, such as `grantAccess`, but gives no leak guard. So while the tunnel is wanted, the controller has nothing to enforce on NetworkManager. I want to build a `NetworkManagerLeakGuard` there. It needs a stable per-user uuid for its block profile, derived through `NetworkManagerProfile::uuidFor` from the machine id plus a "/traffic-block" suffix and the effective uid. That keeps each user's block distinct and the same from run to run, and the guard's owner is the current user. The guard is handed over as `options.leakGuard`.

Once the block is up, DNS lookups outside the tunnel fail. But `saveNext` writes `protocol.serverAddress` straight from the preferences, so charon-nm would be given a hostname it can no longer resolve. The controller already looks up the gateway before the block goes up, so the backend should take those addresses through a `pinGateway` call. In `saveNext` I copy the protocol configuration instead of holding a const reference, and when addresses are pinned I replace only the server address with the first one. The identity charon-nm checks stays the configured name, so validating against the hostname is not affected. charon-nm accepts one address, so I put IPv4 addresses first, in reverse order, and keep the order of the IPv6 ones. IPv6-only answers still pin an IPv6 address. With nothing pinned, the configured name goes through as before.

The NetworkManager guard applies a change asynchronously. The controller's new settled and `afterGuard` handling is probably meant to cover that, and quitting waits for the block to be lifted. Tests should pin down that nothing leaves while the tunnel is wanted, for a silent gateway, with and without IPv6 offered. They should also check that the block is gone after disconnect and that charon-nm is handed an address rather than the name.